The parameter order that hosts and saved sessions rely on (ten parameters per slot, in kind order) has no test guarding it. The panel and processor code are moving off hand-written index arithmetic, so a silent reshuffle would break automation and stored state without anyone noticing.

Until now the editor reached parameters by raw offsets: `base()` for input, `base() + 1` for output, `base() + 3 + k` for the four controls, and `s * 10 + 9` for a slot's enabled flag. The processor used `prm1 + k`. The refactor routes all of this through `ParameterBank`: `indexOf`, `slotOf`, `kindOf`, plus a helper mapping a control number to its kind, and `numControls` in place of the literal 4. That is cleaner, but it means the bank's helpers alone now define the layout. I want a test that fixes the concrete numbers the old arithmetic implied, not one that just re-derives them from the helpers.

I'll use a parameterised test. For each case it checks the forward mapping, slot and kind to index, and both reverse mappings. The points I'll pick:
- slot 0 input at 0, the first index;
- slot 1, first control at 13, which confirms controls start at kind 3;
- slot 2, fourth control at 26;
- slot 3 impulse at 37;
- slot 3 enabled at 39.

Index 39 is the last valid index, since `numParameters` is 40, and it matches the old `+ 9` for enabled. Output at kind 1 could be added too, but these cases already span every slot and both ends of the range.